When the snake dies, the game keeps saying "playing" until the next world update notes the death. In that gap, input or a pause request sees stale state and has to guard against it on its own. A death should move the game to dying as soon as anything looks at the flow, so pausing a dead snake can never happen.

Right now update_world ends by checking whether flow is playing and the player is dead, and if so sets flow to dying. That step secures the score. Between the moment the snake dies and that update, flow still reads playing. To cover the gap, act's start case and pause() each add their own check on player->get_dead() before they pause. That is two extra checks that have to stay in step with the real rule, and any new caller would need a third.

I'll move the death check into its own member, note_death, declared in the header, and call it at the end of update_world, at the top of pause(), and in act after the replay early-return and before the switch. Then the extra get_dead() checks can go, because flow == state::playing is enough once the death has been noted. Running the check on every call is harmless: it only acts when flow is playing and the player is dead. A test should kill the snake, then press start or call pause() before any update, and expect flow to be dying, not paused.